When a user finishes typing in a port grid cell and the edit moves on, it can land on cells that should never be typed into, for example rows that list no port. It should only move to cells a double click would open. Separately, clearing all text while a cell is still being edited should take that open edit first, not lose or resurrect it.

Today the grid class overrides HookCellDoubleClick to decide which cells open for typing. That rule lives only in the double-click path: column 1 on the physical-settings grid, and elsewhere a VLAN id or address cell on a row that lists a port. Nothing overrides the edit-move hook, so when an edit finishes and moves on, the base grid probably picks the next cell with no such check. It can then land on a cell the user could never open with a double click. I'll pull the rule into one private predicate, opensForTyping(col, row). Both the double-click hook and a new HookEditMoveOn override will use it. The other option is a second copy of the condition in the move hook, and the two copies would drift apart.

HookEditMoveOn gets pointers to the proposed newCol and newRow. I still need to check what its return value means in the base grid. I'll either refuse the move or keep stepping to the next cell that qualifies. ClearAllText also has to take any open edit before it empties the body cells, so the text being typed neither survives the clear nor gets written back afterwards. Tests should cover three things. Moving on from the last typeable cell never lands on a portless row. The physical-settings grid only moves within column 1. And clearing with an edit open leaves every body cell empty.